Each analysis panel's facts are scattered today. Its picture and result label names and indices sit in one switch, its saved-image suffix in another, the window's frame size and button count in hard-coded numbers, and its slider and function key elsewhere. Adding or reordering a panel means editing several places that can fall out of step. The goal is one authoritative description per panel that every part of the program reads from.

Right now AnalysisViewFor switches on plot::Panel and returns an AnalysisViewLayout: the panel, names like "PicML" and "ResultsML", and six result-label indices. Its default branch quietly maps any unknown panel to the surface-error layout with "SG" and "Picture1". Separately, PanelSuffix in the image-export code switches on the same panels to pick "_Surface.gif" and the like. The main window hard-codes a 769 by 465 frame and reserves exactly one extra button row for F10. Each of these lists repeats the same panel set.

I'll drop AnalysisViewFor here and have the window hand each AnalysisView its layout, built from a per-panel table. The struct becomes AnalysisLayout and also carries the panel's HScroll1 slider index (-1 when it has none) and its function-key number. I prefer this over keeping a switch in this file because the default fallback hides mistakes. The constructor keeps reading panel, picture name, results name and indices the same way. Every caller that used AnalysisViewFor or the old k…Panel constants has to move over to the new form, and that includes the benchmarks. A test should check that each panel still gets its old object names, indices and image suffix.